The library tests open the on-disk SQLite file by hand to check stored values, using raw open, prepare, step and close calls with no error checks. When the file is missing or the SQL is malformed, failures are silent or confusing. Move this into shared test support so it is reliable and reusable by other tests.

Right now LibraryTest::Query opens the database at `file` with sqlite3_open, prepares the SQL, and steps once. It returns the first column as an int64, or -1 if no row comes back. None of the return codes from open or prepare are checked. A bad query therefore looks the same as an empty result, and a failed open probably fails in a less obvious way. Other test fixtures that want to peek at the library file would have to copy this raw block again.

I'm moving that logic into a small helper, LibraryFile, in tests/support, constructed from the path and exposing Number(sql). Query becomes a one-line wrapper, so the existing callers stay untouched. I'm keeping the wrapper rather than rewriting every call site, which keeps the change small. The helper should report open and prepare errors as test failures instead of returning -1 silently. I'll need a check on how it handles a query that returns no row. The build files for the test support library probably need the new source added.